The HNSW graph lays out layer-0 neighbor lists in fixed-width slots, one slot per node, so every slot is as wide as the longest list. If a few nodes carry lists far longer than the rest, that layout balloons memory for every node. We want the layer-0 lists stored compactly in that case, with searches returning exactly what they return today.

Today layer 0 is packed into layer0_slots with a per-node width of layer0_stride, so the slots vector holds layer0_stride times count() entries. That works when lists are roughly uniform in length. But one hub whose list is a thousand entries long forces every node's slot to that width, and the waste scales with the node count. I want pack_layer0 to notice when the longest list is far out of proportion and switch to an end-to-end layout instead: a flat layer0_links array plus a layer0_start offset table with count()+1 entries, signalled by a stride of zero and an empty slots vector. The walk in search_filtered then has to read a node's neighbors from either layout. I prefer this to always using offsets because the fixed-stride case probably keeps the neighbor read cheaper on ordinary graphs, and I keep that path as the default.

The test needs to pin both sides. On a normally built graph the stride stays nonzero and the slots fill stride times count. Then I graft huge lists onto every 20th node, each linking to every odd index, so hubs land on most walks, and repack. After that the stride is zero, the slots are empty, layer0_start has count()+1 entries and its last entry equals the link count. For several queries with varying ef, the hits must equal reference_search exactly, so the packed layout changes nothing observable.